The record-file reader still uses old, unclear names that do not match the rest of the codebase. The owning list of station records is called `TobsList`, which says nothing about what it holds. The reader also pulls its message facilities from the application layer, even though it lives in the data layer. We want the station list to carry a name that says it is a list of stations. The reading code should depend only on data-layer headers. File reading, lookups and messages must behave exactly as before. The point is to make the data code easier to read and to reuse without the app layer.

The reader file defines the methods of `TobsList`: `IndexOf`, `Get`, `FindFirst`, `FindNext`, `FindNearest`, `Add` and `Clear`. It also defines the two `ReadRecordFile` overloads and `ReadRecordBytes`, which take the list by reference. The class name is opaque. The file includes `app/Messages.h` for `Messages()` and `MessageSink`, which ties a data module to the application layer. Other files in the project are being renamed in the same sweep toward descriptive names, such as the chart window and the port list, so this class should follow.

I am renaming the class to `StationList`, which matches its element type `StationRecord`. I considered keeping `TobsList` as an alias for a transition period, but the tests and tools that use it are in the same tree. An alias would keep the unclear name alive, so a clean rename is simpler.

For messages, the header is moving to `data/Messages.h`. This file only needs its include path changed. The default overload of `ReadRecordFile` keeps forwarding to `Messages()`, and the sink overload still takes a `MessageSink&`. That move is in another file, and I still need to check that everything `Messages.h` itself includes is free of app-layer dependencies. Otherwise this file's dependency on the app layer is only hidden, not removed.

No behaviour changes. `Get` still throws `RangeError` outside 0 to `Count() - 1`. `FindNext` still starts from `std::max(start, 0)`. `Clear` still nulls the shared current pointer when it points into the list. The function bodies stay untouched, and only their qualifiers and parameter types change. Besides this file, the header's class declaration and the three reader prototypes need the new name, and so does every user. One such user is the demo-data test's `Read` and `GridOf` helpers, which also need `data/ProgramState.h` in place of `app/AppState.h`. I will grep for any leftover `TobsList` in the project, including comments. A silent miss would only fail to compile, but leftover comments would mislead readers.

For tests, compiling the existing suite against the renamed type is most of the check. Each test should be one that passes unchanged apart from the name. The demo-data tests that read forecast files into a `StationList` and walk it by position pin down that create mode still fills the list. The lookup tests should cover `FindFirst`, `FindNext` and `FindNearest` under the new name, along with the current-record side effect. A test should also confirm that `ReadRecordFile` without a sink still routes warnings through the default `Messages()` after the header move.